The conversation list cannot really be used without a mouse. When a keyboard user moves through the rows, nothing shows which row has the focus unless it also happens to be selected, so they cannot tell where Down will move from. A screen reader also does not hear what a row shows. Each row should show a visible focus indicator, and it should be read as name, time, pinned and muted marks, preview (including a failed-send note) and unread count, in that order.

ConversationRow already knows how to produce each piece a row shows: displayName, timeText, previewText (which already puts the not-sent prefix in front of a failed message) and badgeText for the unread count. paint() fills the card and draws a light tint, but it ignores QStyle::State_HasFocus. The keyboard's current row is therefore invisible whenever it differs from the selected one. Nothing puts the row's visible content together into one string for assistive technology.

I'll add a static function that builds that string from the existing helpers, rather than writing new wording, so that what is spoken matches what is painted. The parts are the name, the time (only when lastMessageTime is set), the localized pinned and muted marks, the preview passed through simplified() so that doubled spaces and trailing newlines don't reach the reader, and the unread count, filled into the localized template's "%@" placeholder only when badgeText returns something. Any empty parts are dropped before joining with ", ". Using badgeText means a large count reads as "99+", just as it is drawn. For focus, I'll paint the shared FocusRing around the card with radius 6 whenever the row has focus, whether or not it is selected. That keeps rows consistent with the other widgets that use the ring. The model still has to return this text for the accessible role, and that needs a look.

A data-driven test should pin down the order and separators for three cases: a plain row, a pinned and muted row with 120 unread (read as "99+"), and a failed message carrying the not-sent prefix, all with whitespace-messy preview text.